Our private folders are created and checked inconsistently. The update policy store creates its parent folders with default permissions, and when it refuses a folder that is group- or world-writable or owned by someone else, the user gets only a generic "Cannot use private folder" message. The state, cache and attempt-log folders get no such care at all. Folders the program creates should be private to the user from the start, every place that relies on a private folder should check it the same way, and a refusal should say what is wrong with the folder.

The policy store has its own `open_private_dir`. It opens the root without following links, checks with `fstat` that it is a directory owned by `geteuid()` with no group or other write bit, and otherwise sets `errno` to EPERM and returns an empty fd. `load` turns that into `std::nullopt`. `accept` calls `fs::create_directories` on the parent, which uses the umask's mode, then `mkdir(root_, 0700)`, and on refusal calls `throw_file_error("Cannot use private folder", root_)`. That message gives no mode or owner. Telemetry's `save` repeats the same create sequence, and `ensure_dirs` and `new_attempt_dir` use plain `create_directories` with no ownership check.

I am moving both steps into the shared POSIX file helpers. `create_private_folders` creates each missing level with mode 0700. It leaves an existing directory alone and fails with ENOTDIR if the path exists but is not a folder. It throws `fs::filesystem_error`, so callers that expected `create_directories` failures still catch the same type. `open_private_folder` throws a `std::system_error` with EPERM whose text names the mode, the owner and the expected user. Throwing suits `accept`. In `load` the call already sits inside the `try` of a `noexcept` function, so a refusal should still become `std::nullopt`, but I need to confirm that the catch there covers `std::system_error` and not only a narrower type. Telemetry, `ensure_dirs`, `new_attempt_dir` and `AttemptLog` switch to the shared create call. Attempt directories also get checked through the private `logs` folder.

Tests should cover several cases. A group-writable root, and a root owned by another user where that can be arranged, must make `accept` throw with the mode and owner in the message, and must make `load` return nothing. A symlinked root must be refused. A fresh nested path must come out with every new level at 0700. A regular file where a folder is expected must fail with ENOTDIR.